Building an import request from a freshly read tool list copies every selected tool, even when the caller is about to discard that list. Large selections therefore pay for copies nobody needs. The request built without copying must match the copying path exactly, including when a tool is selected more than once.

Today readImportRequest takes the source list by const reference, and correctedCopy copies each selected ToolModel before applying the pitch override and the other per-tool corrections. A caller that owns a disposable list still pays for every copy. I want an rvalue overload that moves each tool out of the list instead. A tool may be selected several times, so a plain move on the first use would leave later uses reading a moved-from object. I therefore map each index to its last position in the selection and move only there, copying at the earlier positions. I'll share one template body between the const and non-const paths rather than duplicating the logic. correctedCopy becomes corrected, which takes its ToolModel by value so either a copy or a move can be passed in.

The test should reuse the existing source list and call the move overload after the const checks. Those earlier checks show that index 6 is Lens, 0 is T0, and 3, 4 and 5 are skipped. The test passes [0,3,6,0,7] with default name "D", and the result names should be D, T0, Lens, T0. That proves the duplicate 0 still has its data and that the skipped indices 3 and 7 are dropped.